Region decodes through the file decoder only narrow the work by rows. When a caller asks for a crop, the host's fused decode is told the region's first row and height, but nothing about its horizontal extent. So every MCU across the full width of the touched rows gets fully decoded and written, even when the crop is a thin column of a wide picture. The decode should also be limited to the columns the region covers, so narrow crops cost less.

Right now `decodeInto` takes `firstRow` and `rowCount`. It turns them into a range of MCU rows, stored in `rows_`, using an MCU height of 16 for 4:2:0 or 8 otherwise, divided by the denominator. `decodeEntropy` clamps that range to `geometry.mcuRows` and passes it to `FusedSegmentDecode`. Segments with none of those rows are skipped. Inside the rest, MCUs outside the range are decoded only as far as DC prediction needs. The region's x and width never reach the decoder, so the column direction gets no such saving.

Adding two more scalar parameters would push the signature to four trailing integers that are easy to swap. Instead I'll group the rectangle into a small `OutputWindow` struct, in output pixels, with defaults that mean "everything". I'll replace `McuRows` with an `McuWindow` that also holds `firstColumn` and `endColumn`. MCU width is 16 for 4:2:0 and 4:2:2 and 8 otherwise, divided by the denominator. The end is computed as a ceiling on 64-bit values and clamped to UINT32_MAX, so the default count of UINT32_MAX plus a nonzero start cannot wrap. The `Reset` guard goes back to a default-constructed window. `decodeEntropy` clamps the columns to `geometry.mcuColumns` the same way it clamps rows. Segment skipping stays row-based only, because restart segments run in raster order and a column limit cannot drop whole segments. The file decoder's call site passes `{regionY, regionHeight, regionX, regionWidth}`.

The fused segment code still has to honour the new column bounds. MCUs outside the columns must keep their DC prediction but skip the rest of the work. Tests should decode a crop at a nonzero x, with denominator 1 and 8 and for 4:2:0, 4:2:2 and 4:4:4. The pixels inside the window must match a full decode. A window ending at the picture's right edge and the all-default window should also be checked.